The parts-list test builds its own copy of the "shipped colour table with the 41 palette colours on panels." That copy nearly duplicates the shared test helper, which can only load the reference colour table. The duplication means the two can drift apart. The shared helper should be able to load a given colour file, so this test can reuse it with the program's shipped ldconfig.ldr and stop keeping its own version.

Right now `ShippedPaletteTable` loads PROGRAM_DATA "/ldconfig.ldr" with an EXPECT_TRUE. For each `PaletteEntries` code it marks the panel slot OnPanel and collects the colours, then calls `MakeSelectedColors`. The shared `PaletteTable` helper seems to follow the same steps, but it always loads SharedFile("LDConfig.ldr"). That hardwired file is the only reason the test needs its own copy. I'll give `PaletteTable` an optional path, defaulting to empty in the header, so existing callers keep loading the reference table. An empty path falls back to SharedFile; otherwise the given path is loaded. I'll update the header comment to say this.

The error message changes from "reference colour table missing" to "colour table missing", since the file may now be either one. One behaviour changes: a missing shipped file used to produce a non-fatal EXPECT failure and then continue. Now the helper throws a runtime_error, which fails the test outright. That seems better than running on an empty table. Then I'll delete `ShippedPaletteTable` and call `PaletteTable(selected, PROGRAM_DATA "/ldconfig.ldr")`. The assertion on the 41 BrickLink ids does not depend on the result.